A run decides whether one of its hidden folders belongs to a living run by whether a flock on the folder's lock file can be taken. Any user who can only read that file can hold such a lock. On file systems that show every file as readable, such as FAT or a mount that fixes the modes, that user can make a dead run's folder look living. That user can also make a run that acts on the folder wait. Only a run that may write the lock file should count as its holder. A reader's lock should never make a folder look living or hold up a run.

Today open_hidden opens the lock file read-write when it means to act and read-only when it only looks. It then tries a shared flock without blocking. If that is refused with EWOULDBLOCK, the folder is judged Living. When acting, it then tries an exclusive flock, and while others hold shared locks it waits in a StepWait loop, a moment at a time, until it gets the lock or gives up with EWOULDBLOCK. The flaw is that a flock of either kind needs only a descriptor, and any descriptor open for reading will do. So whoever may read the file can hold it. Where a file system shows every file readable, that is anyone, and the verdict "living" and the wait are both in the hands of users who cannot write the folder at all.

I want a lock that only a writer can take, and a way to tell which kind of lock another holds. Open file description locks fit. A write lock through F_OFD_SETLK needs a descriptor open for writing, and the process does not lose it when it closes some other descriptor, as it would with a classic POSIX lock. F_OFD_GETLK, asked about a write lock, reports the conflicting lock another holds. The helpers hold_live and live_holder, in the shared atomic-file code, take and query that lock. make_private_folder must take the same write lock on the new lock file, or nothing would find it living. I cannot simply keep flock and add a mode check, because on these file systems the modes are what cannot be trusted.

The judgement becomes this. If live_holder reports F_WRLCK, the folder is Living. If it reports a read lock or none, no run of ours holds it. Looking takes no lock at all, so a looker never disturbs anyone. When acting, I take the write lock so that no other run acts on the folder at once, and no run making a folder of the same name takes it as its own. If that fails and a re-check shows a write lock, another run got there between the query and the attempt, so the folder is Living. If it fails with EAGAIN or EACCES because of a reader's lock, I act on the folder all the same, since that lock is no run's. Any other error is Unknown. The wait loop goes away, because nothing a run waits for should be a lock a reader can hold. The existing fstat check for st_nlink being 0 still catches a folder removed meanwhile. The sys/file.h include is then unused.

Edge cases need care. A failure of live_holder itself must map to Unknown with its errno. The comments about "exclusive" and "shared" locks have to be reworded to speak of write locks. I should also check how a run of an earlier version, which still holds a flock, looks to this code. OFD locks and flock are probably separate on Linux, so such a run might not be seen as living.

A test should pin down three things. Another descriptor holding a read lock, or a flock, on the lock file leaves the folder not Living and does not stop an acting run from going ahead. A write lock held elsewhere makes it Living. A folder made by make_private_folder is judged Living while its run lives.